Pages get their shared services from the start-up bundle, but report synchronisation isn't wired into it yet. The sync centre, dashboard and backups need one shared handle for pushing, pulling and office deletion of reports, so pages don't construct their own.

Right now the AppServices bundle holds a backend client, auth, the sync coordinator pointer, the rules loader and the update service. In buildAppServices only the SupabaseClient is actually built, and a comment says synchronisation joins over it later. The coordinator needs something that talks to the backend for reports, and that same report push/pull/delete capability is wanted directly by the sync centre, dashboard and backups. So I'll add a reportSync member of type ReportSyncService, forward-declared in the header like the others, then build it over services->backend and pass it plus services->store into the ReportSyncCoordinator.

One shared instance beats letting the coordinator own a private one, because pages and the coordinator then see the same service. The factory has to construct reportSync before sync, inside the same block where backend exists, and the comment there should drop synchronisation. A test should check that after buildAppServices both reportSync and sync are non-null and share the one backend.